When a pending merge is picked up at load, the record is honoured only if the merged file's length equals the live count of every loaded frozen segment. A segment saved behind the sources while the merge ran therefore makes a valid merge look stale, and the merged file is thrown away. The merged segment is also always put at the front of the list. Since merges can now take a run of segments that need not cover the whole list, loading should accept a record whose sources still stand together and keep later segments in place beside the merge.

Today `apply_pending_merge_from_disk` collects the ids of all frozen segments and sums every segment's `live_len` into `total`. It accepts the sources if each source id is present anywhere in the list. It then erases those segments wherever they sit and inserts the merged segment at `frozen_.begin()`. The sum over the whole list is the real problem. It only matches the merged file while the merge covered every frozen segment. Once the policy can choose a tiered run, or a segment is simply saved while the merge thread works, the lengths never agree and the merge is lost on every restart.

I want the check to follow how a merge actually takes its input: a contiguous run, in order. `std::ranges::search` over `frozen_`, projected on `id()`, finds that run directly. A run that is found means the sources are present and still adjacent. `total` becomes the sum over that run alone. I also replace the `erase_if` and front insert with an erase of the run, putting the merged segment in the position it returns. Order is kept that way, and a segment saved after the sources stays after the merge. I am not keeping the membership test with `all_of`. Sources that are no longer adjacent cannot be collapsed into one position without reordering the list, so treating them as not loaded is the honest outcome. The `merged_is_new` check and the bump of `next_segment_id_` stay as they are.

For the tests, the old case that saved a further segment and expected the record to be rejected now describes wanted behaviour. It becomes a positive test: save segment 2 behind sources 0 and 1, merge the first two under id 9 with `merge_frozen_segments` and `persist_merged_segment`, then expect `{9, 2}` and no record left.

The rejection path still needs coverage. I will tamper the record's `total_vectors` so it counts more vectors than the sources hold. The expected result is sources `{0, 1}` kept, the record removed, and `segment_2.bin` deleted. I should probably confirm that the load path compares that field against the run and not only the merged file's `len()`.